When a model is converted on several threads, uses of one mapped representation that ask for its shape at the same moment are not coordinated. Each may run its own conversion, and the reuse count and the shared-shape bookkeeping may come out wrong. I want concurrent requests for the same mapped source to result in exactly one conversion. The other threads should wait for that result and count as reuses. This should hold for both the copying lookup and the sharing lookup. It matters because repeated conversions waste time, and parallel runs should give the same shapes and statistics as serial ones.

MappedShapes has two lookups. shapeOf hands back a shape. sharedShapeOf hands back a SharedShape, which carries the shape plus kept and last flags. The existing tests cover reuse between uses that come one after another. They also show that a conversion which reports an error is run again for every use. What nothing covers is several threads asking for the same source while its conversion is still running. The cache is probably filled only once the conversion has finished. A thread that arrives in the meantime then sees no entry and starts its own conversion, or the cache is not guarded for concurrent access at all. I still need to check which of these it is.

There are a few ways to fix this. One lock held around the whole conversion would be simple, but it would serialise unrelated conversions and remove the point of running in parallel. Letting every thread convert and keeping the first result that lands still wastes the work and inflates the conversion count. So I record an in-flight entry per source. Later callers wait on it, then take the finished shape and count as a reuse. The conversion itself runs outside the cache lock.

Failure needs care. Since a conversion that reported an error is redone for each use, waiters must not simply inherit a failed entry. They should find it gone and convert again themselves. For the sharing lookup, the bookkeeping has to stay consistent under concurrency. Every use should come back with kept set, and exactly one use should be marked last. In the copying path no use is marked last.

The test runs both lookups with four threads. The convert callback spins until all four threads have announced that they are asking. It gives up after five seconds, so the test cannot hang. It then sleeps briefly, so the other threads enter the lookup while the conversion is still running. The test pins down a single conversion and reused() equal to uses minus one. It also checks that every use gets a one-item shape with the same points. In the sharing case, each use must have kept set and the sum of last must be one; in the copying case, the sum must be zero. The test needs the atomic, chrono and thread headers.